SQLite is not a supported engine. Someone with an SQLite database file cannot pick it as a connection type or browse to it as a database file. Nothing tells the tool how to write table and column names for it, so a name like "order" or "unit-price" would go into generated statements bare and either fail or be read wrongly. I want SQLite supported as a single-file engine, like Access and Firebird. Generated SQL should quote a name exactly when SQLite needs it. Ordinary names, including keywords that SQLite accepts as names, should stay unquoted.

Today ruleFor maps each TqdServerEngine to a TqdNameRule built by makeRule. The rule holds the quote characters, the case folding, the extra characters allowed first and later in a name, whether high bytes count as letters, and a reserved-word list. There is one rule per engine: SQL Server and Access use brackets, and there are rules for Oracle, PostgreSQL and others. A new engine value seSQLite needs its own rule, or it falls through the switch to the none rule, and names would go out unquoted. The switch has no default, so the compiler probably flags the missing case anyway.

For the rule I use double quotes, the standard form that SQLite reads. SQLite also accepts [..] and `..`, but I only need one way to write names out. Folding is foldNone because SQLite keeps the case of a name and matches names without regard to it, so quoting "Select" keeps it as written. The first character may be an underscore, and later ones may also be a dollar sign. High bytes count as letters, so a UTF-8 name like "große" stays bare. The main decision is the reserved list. SQLite has many keywords, but most of them fall back to names when they stand where a name goes: "key" is one, and it should stay unquoted. Quoting every keyword would be harmless, but it would make generated SQL noisy. So the list holds only the words SQLite refuses or misreads in a name position. The CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP words belong there because they read as date and time values instead of a column. NOTHING is on the list too, which is why the row statement used in the other engines' cases needs a SQLite variant.

Alongside the rule, several other things need updating. The enum gets the new value, and engineName and isSingleDatabaseEngine need to handle it. The engine table in the connect dialog gets a row. The file filter gets SQLite extensions, and the index of "All Supported types" moves. The connection string should carry only the file path, quoted when it contains a semicolon or quotes.

Tests should pin down the quoting cases: mixed case, keywords that stay names, embedded double quotes doubled, a leading dollar sign or digit, dots and hyphens. The strongest check runs every word from sqlite3_keyword_name through a live database. That confirms the list is neither too short nor needlessly long.